Slanting bitmap glyphs through the bit-mask correction is slower than it should be, and fonts with many glyphs feel it. Each glyph's rows are built in a scratch array, copied into the correction's padded work rows, corrected, and then copied back before the slanted output is written. The per-boundary scans also keep bounds-checking rows and stepping column by column with a loop whose length varies. The correction should do less work per boundary, and callers should be able to hand rows in and read them out without the extra array. The corrected output must not change at all.

Right now `correct` takes a row array and fills the padded `set_`, `clear_` and `lit_` copies, with clear pads at column 0 and column w + 1 and a clear row n. It runs `correct_boundary` at every multiple of `ratio` below n and writes `(lit_[i] << 1) & pixels` back into the array. `SlantSection::slant_bits` builds that array in `narrow_rows_` or `wide_rows_` only so it can read it again afterwards. Inside a boundary, the skip test, and `candidates` through `row_or_clear`, check every row index against 0 and n_. For narrow glyphs, the interleaved scan runs a loop of `columns` steps, with a shift in each step. `match_column` builds hit masks and replays the reference search with `first_column` and `from_column`.

The first saving is the copy. I'll split `correct` into a templated `load(row_at, w, n)`, then `correct_loaded`, then `corrected(i)`, and keep `correct` as a thin wrapper over the three so existing callers behave as before. `slant_bits` can then pass a lambda that calls `row_mask` over `row_bits_` directly, with zero for rows past `rows_read_`. It reads `corrected(i)` while it places pixels, so `narrow_rows_` and `wide_rows_` can go. The sizing and pad setup moves into `make_room`, which also has to keep `pixels_` now that `corrected` needs it.

The second saving is the bounds checks. Instead of keeping a range test, I'll put GUARD_ROWS zero rows above and below the rows of `set_`, so reads past the glyph see clear rows just as `row_or_clear` returned 0 for them. This is only sound if every `needed_rows` offset and every filter row offset, added to a boundary b in [ratio, n), stays within 8 rows past either end. I need to check the offsets in the slant masks, and probably add an assertion where the masks are built. `clear_` and `lit_` don't get guards, because only `set_` is read out of range. Row n stays clear as before.

For the narrow scan, I'll build one instantiation per column count from 0 to 32 and pick it from a table. Each code is then a constant shift and mask, with no loop-carried shift. That beats hoping the compiler unrolls a loop of variable length, and it keeps the "same work for every boundary" property the comment asks for. `spread_bits` becomes a 256-entry byte table. `spread_top_bits(x)` has to equal the old `spread_bits(x >> 32)` exactly, since `interleave` feeds the filter codes.

For `match_column`, entries that come from the built-in pattern table get a search generated per entry in `TABLE_MATCHES`, indexed by a new `table_entry` in `MaskedPattern`. The mask-building code fills that index by comparing each entry's rows and offsets against `SLANT_PATTERNS`, and uses -1 for custom entries. Those still go through `row_hits` and the generic search, now moved out as `search_hits` beside `MASK_BITS` and `Bits128` in a shared header.

Tests should check that the output matches the old behaviour bit for bit, for both the 64-bit and 128-bit masks. They should cover widths around the 32-column cutoff (w of 30 and 31), w = 0, n = 0 and heights just past multiples of the ratio, and glyphs whose set cells touch the top and bottom rows so the guards are read. They should also cover a mask set with an entry that is not in the table, so the fallback search still runs, and the old `correct` entry point should give the same result as load, correct_loaded and corrected.